Looking up a word selected in another program always opens it in the main window. Users want it shown by default in a small pop-up beside the pointer, keeping the main window as an option. The page's settings need to read and change that choice, and the choice should persist.

Today DesktopLookup::lookUpSelection ends in lookUp(text), so every selection brings up the main window. The pop-up itself and the persisted setting belong to other code. AppSettings stores "selectionLookup" as "popup" or "window" and treats anything but "window" as the pop-up. My part is in PageServices: the page has to read and write that choice. I'll expose selectionLookup() and setSelectionLookup(QString), speaking the page's Italian vocabulary, "finestrella" for the pop-up and "finestra" for the main window, and map them onto AppSettings().selectionInPopup() and setSelectionInPopup(bool).

I won't pass the raw stored string through. That would tie the page's words to the storage words. For an unexpected choice, I match the settings' default: anything other than "finestra" means the pop-up, and the header comment says so. A test should check that the setter and getter round-trip both values, that an unknown string comes back as "finestrella", and that a fresh profile reports "finestrella".